The Relatório 65 comparison service builds its own cloud client straight from the configuration every time it lists the company's NFC-e notes. It copies proxy, environment and URL settings by hand, and it does not go through the component façade that the other services use. The listing should use the façade's shared client for the chosen environment, so that every service reaches the QOR cloud with the same settings. The behaviour must not change: only authorized notes are compared, and an unreadable answer still reports the "formato inesperado" message.

Right now `ListarNotasQor` takes the environment, company id and the two dates. Inside a scoped block it reads `TZarpelResources::GetInstance()` and builds a fresh `TVelquarineClient`, setting proxy host, port, user and password, the NFC-e environment, the base URL and the auth URL from `VelquarineCloud`. It then calls `Executar(vq::nfce::NotaFiscalList, ...)` with a hand-built argument map: the two emission dates as `DateArg` values plus blank cancellation dates, id, integrado and situacao. If the outcome is not present it throws "O QOR respondeu sem a lista de notas.", and `ERestInvalidResponseException` becomes kFormatoInesperado. Only the JSON string is kept outside the block, so the client's copies of a large answer are freed. Then `vq::JsonParaLista` turns that string into models, and `vq::EJsonModelo` also maps to kFormatoInesperado.

The problem is duplication and drift. The component façade already owns a client, and `components.Client(ambiente)` hands back one object set from the configuration: environment, base URL, auth URL, proxy, and also the client id and secret. The comparison's hand-made client never sets credentials at all, so it can probably diverge from what the other services send. The related test for the façade checks that `Client` returns the same object across environments, switches `AmbienteNFCe`, and leaves `IdEmpresa` for the caller to set.

So `ListarNotasQor` will take an `IZarpelComponents&`, fetch `Client(ambiente)`, set `IdEmpresa`, and use the typed group query from `cloudclient/groups.h`: `NFCe().NotaFiscal().DataEmissaoInicio(...).DataEmissaoFim(...).List()`. That returns a `vq::TObjectList<vq::TVelquarineModeloNotaEletronica>` directly. I could have kept the `Executar` map and only swapped the client, but the typed builder drops the list of blank filters and the separate JSON parsing step. It also matches how the newer services are written. The includes for configuration, `json_modelo.h` and `tables/nfce.h` go away, and `groups.h` comes in.

The error mapping needs care. I keep `ERestInvalidResponseException` mapped to kFormatoInesperado. The separate `EJsonModelo` catch and the "sem a lista" check go away, so I need to confirm that `List()` reports a malformed or missing array as `ERestInvalidResponseException`. If it throws something else, the user would see a raw message and not the friendly one. I also lose the explicit scoping that freed the answer string early. Whether `List()` keeps the raw JSON alive inside the shared client is worth checking, since a month's answer is large and the client now lives on.

Because the client is shared, setting `IdEmpresa` on it changes it for other users. The façade test treats that as the caller's job, so each caller has to set it before a call, and this one does. `LerQor` passes `*FComponents`. That assumes `FComponents` is set by the time the read runs, so a null check or a clear exception like the other services' `Log()` guard may be worth adding. The filtering on `snAutorizada` and the trimmed `chaveEletronica` stay as they are.

A test should point the configuration at a local stub cloud and run the comparison. It should check that the listing goes out with both emission dates and the chosen environment, that authorized notes are matched, and that a garbage body surfaces as kFormatoInesperado. The existing façade test already covers the client's configuration.